Several command-line tools each carry their own copy of the strtol-based routine that checks a numeric argument against a range. The copies differ slightly, so the same bad input may be accepted by one tool and rejected by another. Every tool should validate numeric arguments identically, with the logic maintained in one place.

In this file, ParseNumber reads the text with strtol in base 10. It rejects empty text, trailing characters, and values outside [min, max]. Another tool has ParseCount, which does the same job in its own way: it checks end == s rather than an empty string, and its bounds are fixed at 0 and 100000000. Duplicated helpers like these drift apart. The fix is to move the general range-checking version into a shared ToolArgs.h. This file then includes it from the parent directory with "../ToolArgs.h" and drops its private copy. ParseCount becomes a thin wrapper over ParseNumber(s, 0, 100000000, out). I keep ParseCount as a wrapper rather than editing its call sites, so the change stays small.

The shared header needs a declaration whose signature is compatible with every existing call. It must also not collide with any local definitions, which means checking that no file-local ParseNumber remains in an anonymous namespace alongside it. Something probably needs to compile the implementation as well, and the build setup still needs a look. Tests should pin down the behaviour of the shared routine: empty input, trailing junk, leading sign, both inclusive bounds, and one past each bound. They should also check that ParseCount still accepts 0 and 100000000 and rejects -1.